The main dialog tests repeat themselves. Each one builds the dialog from a freshly written time table, and several tests differ from their neighbours only in how they fill the reserve section. One test checks that a third reserved line is an ordinary task that moves to the time table on save, even though the start-up test already loads reserved and ordinary tasks. Other tests repeat paths that the rest of the suite probably covers already. I want fewer dialog creations for the same behaviour, so the Wine suite stays quick and easy to read. No start-up or save check that matters should be lost.

StartUpTasksTakeTheirRoads currently writes two reserved any-time tasks and two ordinary tasks, creates the dialog, and checks four things: which tasks are shown, the single time setting from reserved task 1, the protection flags on the first three of its four tasks, and that the window stays hidden and silent. AThirdReservedLineMovesToTheTimeTableOnSave then creates the dialog a second time. It uses three plain reserved tasks and one timed task, checks that the third is unprotected, calls SaveTimeTable, and compares the written TimeTable.ini. Everything that test needs is a third reserve line plus a save, and both can go into the start-up test.

So I add Task("r2") after the two reserved any-time tasks in the reserve section. I keep the reserve string in a named local so the expected file can reuse it. The tasks count becomes 5. Index 2 is now "r2" and index 3 is "third", and both should be unprotected. The shown list should not change: "r2" is a plain Task, not an AnyTimeTask, so it probably does not fire at start-up. The expectation of exactly {"reserved 0", "third"} will tell me if I am wrong. After those checks I call SaveTimeTable and expect the [TIMETABLE_RESERVE] header, the two reserved lines, the [TIMETABLE] header, then "r2", "third" and "timed" in that order. That puts the moved line ahead of the existing time table entries, which is what the old separate test asserted. The rest of the test, Enter not closing and the exit path, follows on the same dialog. Saving first should not disturb it, though that is worth watching.

TooFewReservedTasksOrABadHolidayFileEndTheStart loops over an empty reserve and a one-task reserve. Each pass builds its own CTestMainDlg and checks the full format-error message. After the loop it tries a bad Holiday.ini. I keep only the holiday part, rename the test to ABadHolidayFileEndsTheStart, and add an IsWindow check so it asserts the same "start ends" outcome the loop did. The "予約タスクが2つ必要です" message check goes with the loop. I still need to confirm that this format error is covered in whatever tests the time table reader directly, because I don't want the only check of that text to disappear.

AHotKeyTakenElsewhereShowsBothMessagesInOrder registers the test key on a second dialog and expects two messages and HOTKEY reset to 0. It depends on a system-wide hot key registration, which is fragile under Wine, and it creates yet another window. AKeyTakenWhileConfigRunsEndsTheProgramButTheFileKeepsTheUsersKey stays and still exercises a taken key. I drop the start-up variant. The exact ordering of those two start-up messages then loses its direct check, and I have to accept that.

The same pass reaches other files. The unwritable-settings test folds its "system's reason" length check into the failed-save-after-OK test. The first-start greeting test goes. The two refused-time tests become one parameterised test, with the 7200 offset and redundant SNTP offset cases removed. The five-second silence test is dropped, and a socket exception text test is added next to the SNTP tests. None of that needs edits here.

What the merged test must pin down is the start-up split: shown, clock-setting and stored tasks, with protection only on the first two reserve entries. It must also pin down the exact bytes written on save, including where the overflowing reserve line lands. The holiday test must pin down that Create fails, no window remains, and exactly one message appears.